Minimised windows still get painted. A window that is shown but whose top-level window is minimised still receives Paint messages and still gets composed and presented to the display backend. The paint loop also keeps reporting that work is pending for it. Painting should skip anything under a minimised top-level window. That avoids wasted drawing and presenting, and it stops the loop from spinning on paint work that never needs to reach the screen.

Paint decisions are made in three places today, and none of them asks whether the window is minimised. `paintWindows` sends Paint to any live, invalid window for which `shown` holds. `paintPending` reports work for invalid shown windows, and for dirty top-level windows whose `visible` flag is set. `presentIfDirty` composes and presents whenever `top->visible` is true. The display backend can answer `isMinimized` for a top-level window, but nothing consults it, so minimised windows keep being painted and presented. Checking `visible` directly on top-level windows also drifts from `shown`. I'll add one predicate, `paintable`, which is `shown` plus "the backend doesn't report `topOf(w)` minimised", and use it at all three sites so they can't disagree. A missing backend counts as not minimised.

One edge case is a window that goes invalid while minimised. It should keep its `invalid` and `frameDirty` flags, because `paintWindows` now skips it before clearing `invalid`, and `presentIfDirty` skips it before composing. After restore it should paint again. That probably needs the restore path to wake the loop or invalidate the window, which I still need to check. Tests through the headless backend should pin down that no Paint arrives and nothing is presented while minimised, that `paintPending` reports false then, and that painting resumes after restore.